The 3D view's antialiasing menu (off, 2x, 4x) records a choice, but the scene still draws jagged, because nothing passes that choice to the viewer. Selecting 2x or 4x should give a smoothed image. Picking the point under the cursor must keep working with antialiasing on. That covers the status-bar E/N/Z readout and clicking on the model, both of which depend on reading back the depth of the last frame.

Today the ApplyFSAA handler on the form sets AmostrasFSAA and then stops, so the viewer never learns the sample count. Its paintGL sets a viewport on the widget's default framebuffer and draws straight into it. The obvious fix is to ask for a multisampled surface format on the widget. But a multisampled default framebuffer makes depth readback for picking unreliable, and the form is moving from PixelRayToWorld to a DepthAt-based pick. So I keep the widget single-sampled. When 2 or more samples are requested, I render into a multisampled QOpenGLFramebufferObject with a combined depth-stencil attachment, then blit colour and depth into defaultFramebufferObject(). A setter on the viewer takes the count, treats anything below 2 as 0, and calls update().

Edge cases. The FBO has to be rebuilt when the device-pixel size or the sample count changes, so I track the count it was created with. If the driver can't supply a valid FBO or the bind fails, I drop it and that frame renders without antialiasing. The FBO lives in the view's context, so the destructor needs makeCurrent() before releasing it. After the blit I rebind the default framebuffer. To test, I'd check that DepthAt returns the same point with samples at 0 and at 4, and that resizing the window doesn't leave a stale buffer.